Whole-file scans, such as the index of object streams and the page scan over every object, have a read budget so that a crafted file cannot make each object read run to the end of the data. In encrypted documents that bound does not hold. Decrypting an object's stream reads all of its raw data, and none of that counts against the scan's budget. Planted stream headers can each claim the rest of the file, so one scan can do work that grows with the square of the file size. Decrypted stream data read during a scan should count against the budget.

Right now getobj_shared parses the object at its xref offset. When a security_handler_ is present, it passes the object straight to decrypt_object and stores the result. Under a scan, the budgeted reader charges only the bytes the parse looked at, up to `limit`. Decryption then walks the stream's whole raw data with nothing counting it. Planted headers inside one long stream can each give a stream that covers the rest of the file, so the total grows with the square of the file size.

Before decrypting, I charge the stream's raw data size to the ScanBudget reached through resolve_state(). If there is no budget, or the object is not a stream, nothing changes. If the raw size is more than what is left, I set the remainder to zero and throw the same syntax error the budgeted reader already throws. I pull that message into one helper so both places stay in step. Zeroing the remainder means later reads in the scan stop at once instead of trying smaller objects. The throw lands in the existing catch of PdfError, so the scan skips the object as unreadable, as it does with other budget overruns. I charge before decrypting rather than inside decrypt_object so that decryption outside a scan is untouched. The comment on kScanReadBytesPerByte needs to say that decrypted stream data counts as file bytes too.

A test should build an encrypted file with many planted stream headers inside one large stream. It should check that a full scan's reads stay within the budget and that the excess objects are passed over. A sane encrypted file should still decrypt every stream without change.